Two benchmark programs each carry their own copy of the code that writes a synthetic wheel file: one header line, then boards of five numbers from 1 to 50 and two from 1 to 9, ";"-separated and CRLF-terminated. The copies differ only in their random seed (8 in the comparison-window benchmark, 5 in the other) and in how they report failure. The generator should live in one shared place so both benchmarks keep producing the same files and any future format change is made only once.

Right now the comparison-window benchmark has a file-local `generate(path, boards)` in its anonymous namespace. It seeds `std::mt19937` with 8, draws from two uniform distributions, builds each line with `appendDecimal`, flushes to the file once the buffer passes 1 << 16 bytes, and returns whether `fclose` succeeded. The other benchmark has an almost identical `generate(const char*, long)` seeded with 5 that returns 0 or 1 as an exit code. The duplication is the whole problem: the two copies can drift, and each benchmark pulls in `<random>`-style machinery only for this.

I plan to move the body into a shared helper, `bench::writeGeneratedWheel(file, boards, seed)` declared in "generatedwheel.h". It returns bool and takes the seed as a parameter so each caller keeps its current seed, 8 here and 5 in the other, and its output stays as it is. I am not unifying the seeds, because that would quietly change what each benchmark measures. The other benchmark keeps its `generate` as a one-line wrapper that turns the bool into 0/1, since `main` probably dispatches on that return value. Here the call sits directly in `main` and passes `file.c_str()`, so the helper must take a `const char*`.

The build needs a look too. Both benchmark targets must compile or link the new source, and includes that only the removed code used may now be unused here. For a test, I would check that a generated file has one header line, then exactly `boards` lines of seven fields within range, and that the same seed gives byte-identical output. An unwritable path should return false, and this benchmark then prints "cannot write".